The INSERT handler in the executor has grown into one long function. It resolves the target columns and checks them against IDENTITY_INSERT, builds and stores each row, and handles the INSERT ... SELECT source, all inside one body with a large capturing lambda. That makes it hard to read and to test, and no other statement can reuse row insertion. The wanted outcome is INSERT logic split into smaller, separately usable pieces, with behaviour left exactly as it is: the same error numbers, @@IDENTITY and row-count results, and the same streaming rules for INSERT ... SELECT.

Right now `Executor::insert` does everything inline. It works out the target columns: every column except the identity, unless IDENTITY_INSERT is on, or else the named list, raising 207 for an unknown name and 264 for a duplicate. It then raises 544 when the identity is targeted without IDENTITY_INSERT, and 545 when IDENTITY_INSERT is on but a given list leaves the identity out. After that, an `insertRow` lambda captures the table, the columns, the targets, the undo log, a `set` scratch vector and an `inserted` counter, and builds each row. Values already of the column type are moved in, others go through `storeValue`, and the remaining columns get `implicitValue`. It also updates @@IDENTITY. The query case then decides whether to stream or to collect first, based on `table->scanned()`.

The cause is size and coupling, not a bug. The lambda's state is spread across locals, so row building cannot be named or called from anywhere but this function. I want three pieces. The first is a free function in the anonymous namespace that returns the target column indices and carries all four column errors. The second is a small struct, `RowInserter`, declared in the executor header, which holds the table, a reference to the targets, the default evaluator, the undo log, the globals, the inserted count and the `set` scratch vector, and has an `insert` method with the same body as the lambda. The third is `Executor::insertQuery`, which takes the bound plan and the inserter and holds the stream-or-collect logic.

A struct is better than a lambda kept elsewhere, or than a heavier class, because it only makes the lambda's implicit captures explicit. It needs no constructor logic and can be aggregate-initialised at the call site. The catch is that `targets` is a reference to the vector that `insert` owns. That is fine because the inserter never outlives the function, but it is worth keeping in mind. Because the header now names `Table` and `UndoLog`, it has to include their headers. `insertQuery` also needs a declaration in `Executor`. I am splitting the binder's long `bind` in the same spirit at the same time, but that is separate work.

There is one small shift. The lambda allocated `set` once and zero-filled it per row, while the method calls `set.assign(columns.size(), 0)` per row. Since the size never changes this should reuse the capacity, so I expect no real cost. The @@IDENTITY reset for a table without identity stays in `insert` before any row goes in, and the DEFAULT VALUES path still passes a types vector of default `SqlType`s, one per target. I also end up with an empty `namespace {}` between the method and the rest of the file. It is harmless, but it is unclear why it should stay, so I should probably drop it.

For the query source, the `given` buffer is still reused across rows, with `emplace` overwriting each slot. The types still come from the plan's output columns. If the query reads the target table, the rows are still collected into a `CollectSink` before any are pushed. This matters for INSERT INTO t SELECT ... FROM t, where streaming would let the query see its own output. The count-mismatch check (213, 120/121) and the 141 check on assignments stay in `insert`, before `insertQuery` is called.

Tests should pin down that nothing observable moves. That means error 207, 264, 544 and 545 on the right column lists, and 213/120/121 on count mismatches. It means @@IDENTITY after inserts into tables with and without identity, and with IDENTITY_INSERT on, and @@ROWCOUNT for multi-row VALUES, DEFAULT VALUES and INSERT ... SELECT. It also means a self-insert from the same table that inserts exactly the original row count rather than looping.